The sales-representative data module carries its own private checks that the receivables' interest routine (f_calc_juros) and the receivables view (sd.vw_creceb) exist before it runs the statements that depend on them. Other screens, such as the client register now gaining a query tab, need the same guards. Those checks should live in one shared place, so every screen that lists receivables or titles reports uniformly that the routine is not yet available, instead of each module copying the probe or failing inside the server.

Today TDMRCA has a file-local helper, exigeJuros, that asks the server whether to_regprocedure('f_calc_juros(integer,date,numeric,text)') is not null. If it is null, it throws an Exception with kv::RotinaIndisponivel("f_calc_juros"). SelecionaTitulos calls it. SelecionaCarteira does its own inline probe of to_regclass('sd.vw_creceb') and throws the same kind of message for that view. These are the only two places in this module that need the guards. Once the client screen gets a consultation tab over the same receivables, a third and fourth copy would follow.

The shared register routines already collect helpers like these, and their header now declares ExigeJurosRecebiveis next to the provider and parameter helpers. So I will drop the local copies and call kv::ExigeJurosRecebiveis and kv::ExigeVisaoRecebiveis, and add the include of registers/RotinasCadastros.h. Leaving the helpers here and exposing them from this data module would make other screens depend on the RCA module for something that belongs to receivables.

The shared versions have to keep the exact probes and the same RotinaIndisponivel texts, "f_calc_juros" and "sd.vw_creceb", so users see the same messages as before. Both guards must still run before abre. A test should pin down two things. With the function or view missing, SelecionaTitulos and SelecionaCarteira raise the unavailable-routine message and open no query. With them present, both open normally and fill the totals as before.